The main window tests are brittle and can stall. One expects the loader's failure text to end with the system's "No such file or directory" wording, which the message no longer carries and which differs from one platform to another. Another reaches the Load TGA command through a Ctrl+T key click, which only works if keyboard focus and shortcut delivery cooperate. The drop test uses a small, bright picture that can raise a warning or halftone question and leave the run waiting for a person. The suite should run unattended and check what the application actually promises.

The test file does several things that depend on the environment rather than on the behaviour under test. The report test compares the preview's LeftOut() list against a string that includes ": No such file or directory" after the missing B03.tga path. That suffix is the system's own error wording, and the expected text has to match what the loader reports now. The report should still name the map, the texture and the path it tried. The stable form is the path followed by "); not shown.", and I expect exactly that.

The cancelled-load test opens the TGA chooser with QTest::keyClick(&w, Qt::Key_T, Qt::ControlModifier). A synthetic key click on the window only reaches the shortcut if the window is active and something in it holds focus. After a job ends, where focus sits is a separate question. MainWindow now records QApplication::focusWidget() in BeginJob and gives focus back in EndJob when that widget still belongs to this window. That is worth having in the application, but this test is about what happens when the chooser is refused. It is not about keyboard routing. So I call mnuLoadTGA->trigger() directly, which runs the same action without depending on focus or the platform's shortcut handling.

The drop test writes night.png as a 64 by 32 picture with a bright streak at value 200. Dropping it starts a build, and a picture of an unexpected size probably brings up a warning box. A bright picture may also trigger the halftone question. Either of these is a modal dialog, so the qWaitFor on tgaBaseName() would sit until the dialog is dismissed, which no one does in an automated run. I want a 1024 by 512 picture, which I take to be the size the builder expects, filled at 10 with a two-pixel mark at 120, faint enough that no halftone question comes up. I add a short comment saying why, so nobody shrinks the image again to save time.

While touching these pixels I stop indexing picture.rgba by hand with (y * width + x) * 4. That arithmetic is easy to get wrong when the width changes, as it does here. Picture offers a Pixel(x, y) accessor that std::fill_n can write through, so I use it both in the cube-map faces loop and in the drop test.

The tests write encoded PNG bytes with WriteText. I define that helper in this file next to Drop: it opens an std::ofstream in binary mode and writes the whole string, so it needs <fstream>. Binary mode matters, because PNG data must not be altered by any text translation of line endings.

What the tests should pin down: the missing-texture report keeps its map number, texture name and full path, and ends in "not shown."; refusing the chooser after a load resets the caption and turns off the build and save commands; and a dropped, properly sized, faint picture is accepted and named "night" without any dialog waiting for a person. Other test files change alongside this one, for example new QPushButton and QLabel includes and updated preview expectations. Those belong with the preview's change to set up its matrices before the first frame, not with this file.